Several source files each carry their own private helper for testing whether a character is an ASCII digit, and one or two also have one for ASCII letters. Other places spell the range check out inline. The copies agree today, but they are scattered, easy to let drift, and easy to confuse with the locale-dependent C library classifiers. I want one shared, locale-independent digit test and letter test in the text utilities, used everywhere these checks are made, including this Slurm field parser. Parsing behaviour must stay exactly as it is now.

This parser for Slurm's key=value output has its own anonymous-namespace `is_digit`, a plain '0'..'9' range check. It uses it in `is_key_char`, in `count_value` and in the TaskId and FirstField cases of `put_field`. Those three guard `text::parse_u64` by requiring a leading digit. It also uses it in `duration_value`, which accepts only digits, ':' and '-', and in `megabytes`, which decides between a bare number and a unit suffix by looking at the last character. Other files have their own `is_digit` or `is_ascii_digit` with the same body, one of them inside the text module itself. Still others write `c >= '0' && c <= '9'` inline.

None of this is a bug. The problem is duplication, and a name like `is_digit` invites someone to swap in `std::isdigit`. That function is locale-sensitive and has undefined behaviour for negative `char` values. A single shared pair, declared next to the other helpers in the text header with a comment saying it ignores the C library's locale, states the intent once. I'll make both functions `constexpr` and define them in the header. That keeps them as cheap as the local copies and lets them be passed directly to `std::all_of`, as other callers already do.

I considered keeping the local helpers and only renaming them, but that keeps the drift. Using `<cctype>` would change behaviour on non-ASCII bytes. So here I delete the local `is_digit` and call `text::is_ascii_digit` at every former use. `is_upper` stays local because only this file needs an upper-case test and no shared one is being added. The other files get the same treatment: their private copies go, and the inline ranges in the ID-number reader and the GPU type check become calls to the shared functions. Inside the text module the calls can stay unqualified.

The edge cases are the same as before, because the body is identical. `v.front()` in `count_value` and `put_field` is only reached after `parse_u64` succeeds, which presumably means the text is not empty. I should confirm that, but it is unchanged either way. `megabytes` still returns early on empty input before calling `v.back()`. High-bit bytes are still rejected as digits. One thing to check is that no leftover local `is_digit` or `is_ascii_digit` in an anonymous namespace makes the unqualified calls in the text module ambiguous.

The existing tests should pass untouched. It is still worth pinning down a few behaviours. A value with a leading '+' or space should not become an integer count. "1-02:03:04" should parse as a duration while "1h" is refused. "512" should count as megabytes while "4G" goes through the KiB path. A key containing '/' or ':' should still be recognised. I'd also add a small check that the shared functions accept '0' and '9' and reject '/', ':' and a byte above 0x7F.